The tray start-up test relies on the loopback HTTP server and the own-network-namespace helper that live among the tray data tests. Those helpers are about the HTTP layer, not tray data, and the app and popup tests should not have to reach into the data tests to get them. The test also builds the machine's folder paths by hand and pins and unpins the clock itself, so a failed assertion before the end can leave the clock pinned. I want the test on the shared helpers and sandbox, with cleanup that does not depend on the test reaching its last line.

Today the start-up test includes LoopbackHttpServer and OwnNetworkNamespace from the tray_data test folder and uses them through tray_data_test: the server type, EnterOwnNetworkNamespace in the skip guard, and Response to build the version reply. The popup update-check tests use the same helpers the same way, and the HTTP fetch test is being moved onto a shared loopback fixture. So the helpers are becoming common test code for the platform's network layer. This test has to follow them to their new headers under platform_net and their new namespace, corvane_test. Nothing about what the server serves or how the skip works changes. The skip still needs root and a namespace of its own, and the proxy variables are still cleared.

The second problem is how the test sets up and tears down state. It builds a Sandbox, then calls platform::Clock::Pin with MakeLocalTime for 20 March 2024 at ten o'clock. It writes sysinfo.xml and summarydata.xml through WriteFile joined onto DataFolder(). It writes the debug URL override by joining "opt/Hoxa/Zembrolite" onto Root(). At the very end it calls platform::Clock::Unpin. That last call is the weak point. ASSERT_TRUE(sandbox.WaitForLaunches(1)) returns from the test body on failure, so Unpin is skipped and the clock stays pinned for whatever runs next in the process. The hand-written install path also repeats the folder layout that the sandbox already knows.

I'll switch to TraySandbox and let it own this. sandbox.PinClock(2024, 3, 20) takes the day. The popup sandbox's PinClock defaulted to 10:00:00, and I expect the same default here, which keeps the time the test used. sandbox.WriteData writes the two state files into the data folder. InstallFolder() replaces the hand-joined path for DebugUrlTest.txt. I then drop the trailing Unpin, because the sandbox should unpin when it is destroyed, as the popup Sandbox's destructor did. I still need to check that the common sandbox really does this before I rely on it. Keeping an explicit Unpin as well would add nothing, and the early-return path would still skip it.

One edge case is ordering. The server is declared after the sandbox, so it is destroyed first. The explicit server.Stop() stays for the normal path, and I probably rely on the server's destructor when an assertion returns early. I should confirm that. The file contents stay byte for byte the same: the version 1.0.0 sysinfo, the January install date, the two-line override naming the loopback address, and the 1.0.4 version reply.

The test should keep pinning down the same behaviour. The override is applied first, then the update check against the loopback server, then the guidance. Pressing the guidance's show button launches exactly "viewer -PreviousMonth". Beyond that, running it after a forced early failure should leave the clock unpinned for later tests.